The GUI script fuzzer's one-time setup makes a fresh temporary folder under /tmp on every run and fills it with symlinks to the Veltrane PNG images. It relies on an exit handler to remove them. Fuzzer processes are often killed or crash, so the handler never runs and /tmp fills up with leftover folders. The image folder should live at a stable place in the build tree, be reused across runs, and never leak.

Today startProgram's lambda calls mkdtemp on a static "/tmp/gui_script_fuzz.XXXXXX" template. It symlinks every ".png" from VELTRANE_RESOURCES_DIR into that folder and records each link in a static vector. It then registers an atexit lambda that unlinks the links and rmdirs the folder, and points VELTRANE_RESOURCES at the folder. atexit only runs on a normal exit. A fuzzer that aborts on a finding, times out, or gets SIGKILLed skips it, so each such run leaves a directory behind. A signal handler would still miss SIGKILL. It is simpler to stop creating throwaway folders at all.

So I'll use a fixed path, GUI_SCRIPT_IMAGES_DIR, which the build system has to define; I still need to check or add that in the CMake setup. The lambda creates it with mkdir at 0755 and accepts EEXIST. Each symlink likewise accepts EEXIST, so later runs and parallel fuzzer processes reuse what is already there. With nothing to clean up, the static links vector and the atexit hook go away, and <cerrno> and <sys/stat.h> are needed. There is one edge case. An existing link is trusted as-is, so a stale link from an older resource dir would persist. That seems acceptable inside the build tree. A test should check that a second run succeeds when the folder and links already exist, and that no /tmp folders appear.